Consultants should be able to log in with their own database account instead of the program's shared one. On that account, table names resolve to a different home database of views. Today a connection always qualifies tables under the shared names, so queries issued through such a login reach the wrong database.

Right now Connection::qualified is static and builds `database`.`table` from databaseName(table.db) alone. openConnection picks the home database the same way. So nothing a connection knows about how it logged in can change which names it uses. The callers need this to be a per-connection property. The login code wants to connect as the consultant's own account, and Records::primaryKey must look keys up differently depending on the account. So I put a TableNames field on Login, defaulting to Shared. The constructor copies it into m_names, and openConnection passes it to databaseName.

I keep a static qualified(table, names) overload for code that has no connection. I add an instance qualified that uses m_names, so existing callers that go through a connection pick up the right names without edits. Callers that use the static form without names will no longer compile and have to be checked one by one. tableNames() exposes the choice to Records. I also give Login a defaulted operator==, which some caller probably uses to compare logins. Tests should pin down two things: qualified gives different databases under Shared and OwnAccount, and the default login stays Shared.